When a client destroys a graph, or gives up a graph it shares with another client, while it still has tasks queued there, the tasks that never run never get a task-done event. Today the shared-graph end-to-end test even accepts this, checking only that fewer than half the events arrive. A client that waits for its tasks then waits for answers that never come. Every accepted task should get exactly one task-done event: 0 if it ran, the invalid-graph-id error (-111) if its graph went first. This should hold whether the graph is deleted or merely given up.

The shared-graph test, AClientGivingUpASharedGraphGetsNoMoreOfItsTasks, queues 20 tasks for the leaving client and destroys the graph after the first task-done event. It then expects `seen[VEXA_MESSAGE_TASK_DONE_MSG]` to stay below kTasks / 2. That check treats a missing event as proof that the given-up tasks stopped, which is exactly the behaviour I want to forbid. The daemon should answer each such task with -111 rather than drop it. Nothing covers a single owner destroying its own graph with tasks queued.

A bare count of task-done messages cannot tell one task answered twice from another never answered, so I need bookkeeping per task id. The Peer helper will note every message it reads through a private `note`. Infer answers raise `inferAnswers`, and an accepted one (status 0) puts its task id into `accepted`. Each task-done event raises both `doneOf[task]` and `doneStatus[status]`. `receiveAllDone(sent)` reads until all infer requests have answers and every accepted task has at least one event. If the stream ends before that, it returns false rather than looping. A lost event then probably shows up as the client's receive giving up, not as a test that hangs for ever.

I'm putting the shared scenario into one function, `queueThenGiveUp`, that returns an AssertionResult, so both tests get the same checks and a failure says which one broke. It checks four things:
- all tasks were accepted;
- each accepted task has exactly one event;
- the 0 and -111 statuses add up to the task count;
- the -111 ones are more than half.

The last check is what keeps the old "the given-up tasks went on" meaning: most tasks must not have run. The new test makes the device slow enough for that with a fake device whose `get_result_latency` is 50. A few tasks that were already on the device may still finish with 0, and that is allowed.

One subtlety is that `receive(type, rsp)` calls `note` before returning on the matching message but skips `++seen`. The first task-done event is therefore in `doneOf` but not in `seen`. So the closing checks compare `seen[TASK_DONE] + 1` with the task count. The existing comment says unregister is only answered after the client's last task is gone, so no event can arrive after it. That makes the count after `unregister()` a fair test for duplicates. Infer answers that come in while I wait for the first event are noted too, so none is lost to the tally.

I'll add EveryTaskOfADestroyedGraphGetsItsTaskDoneEvent for a lone owner with 30 tasks. The shared-graph test switches to the helper and drops its inline loop. Both now insist that each task is answered exactly once, instead of expecting the events to go missing. The daemon side, answering tasks whose graph vanished, probably spans the scheduler and the destroy path and still needs a careful look. The dispatcher fakes elsewhere gain an in-flight handle on destroy, cancel and unregister, which suggests the teardown ordering is being reworked alongside.

Separately, `listedClients` moves into the shared test support so other test files can use it. This file keeps calling it through a `using test::listedClients` declaration, so its behaviour stays the same.